Statement preparation cuts off the SQL text at a fixed character limit, although the ODBC layer accepts text of any length. Long generated queries therefore cannot be prepared. Prepare should take the SQL text whole, the way setString already takes its value at any length with U+0000 included. Strings handed back to Java should also be able to carry U+0000 instead of ending at the first terminator.

Today doPrepareQuery builds a QvjWideBuffer of kPrepareChars + 1 and passes it to QvjTakeString with that limit. Longer text fails or is refused, even though the ODBC layer takes the text whole. setString already works around this inline: it reads GetStringLength, sizes a buffer to that many units plus one (a character takes one or two units, so the unit count bounds the characters), converts with QvJstrToWstrUsingJchar, and reports through QvjStringTaken. Instead of copying that block into prepare as well, I'll move it into a small RAII holder in the helpers. It owns a heap block from AllocItem, frees it in its destructor, exposes get() and chars(), and can't be copied. Both call sites then shrink to one take() call. An exception from GetStringLength and a failed allocation both have to come back as false with the exception pending. A zero-length string still needs room for the terminator.

On output, NewStringFromWstr stops at wcslen, so embedded U+0000 is lost. I'll split it so that a variant takes an explicit character count, treats a null pointer as zero characters, and has the old function call it. getParamString can probably use that by the stored length. Tests should cover a prepare longer than the old limit, an empty string, and a setString value with U+0000 that round-trips through getParamString.